The private temporary folder is returned only as a path after being checked with lstat, so whatever later uses that path may reach something different from what was checked. Callers should be able to hold the checked folder itself and work relative to it. They should also be able to build a working folder's name without creating the folder.

Today GetPrivateTempDir makes the per-user folder, lstats the path, checks that it is a directory owned by the effective user with no group or other bits, and returns the path with a trailing slash. Every later use goes by that name again, so the check and the use are separate lookups. I want a variant that returns a TDir opened without following a link and checks the stat taken on the open handle. That way the folder that was checked is the folder that gets used. When the open fails, I still lstat the name so that a link or a non-folder gets the same "is not a folder of this user" message rather than a bare system error. The mkdir, the check and the name building move into shared helpers so both functions use them.

Callers such as RemoveStaleWorkingFolders and the extraction code will take a held TDir, so they need to create working folders relative to it. For that I split out WorkDirName, which CreateTempWorkDir's naming presumably moves onto. It gets an optional digit source so tests can pin names. Only a forward declaration of TDir is needed here. Tests should cover a name taken by a link, a folder owned by another user, a folder with group or other bits, and the whole of a shorter prefix.